The comparison build (BEX_WIC_ONLY) should hand every picture to the system's codecs and report what they return. It does not do that for TIFF files. When the system fails to open one, the result is not returned as it is. The code goes on into the TIFF retry path. That path is meant for the normal build, so the comparison no longer shows plain system-codec behaviour.

DecodedFormatOf returns PictureFormat::kOther for every picture when BEX_WIC_ONLY is defined. OpenDecoder returns early when the open succeeds, when the data is not TIFF, or when the format is neither kCameraRaw nor kOther. In the WIC-only build, a TIFF that fails to open gets the format kOther, so it passes all three checks and goes on into the recovery code. That code is probably meant for TIFF variants our own decoders handle. In the comparison build that recovery should never run. A failure there must come back unchanged.

I could add a second #ifdef inside OpenDecoder. Instead I am turning the macro into a constexpr bool, kWicOnly, and testing it in the early-return condition. DecodedFormatOf can then use the same constant in a ternary, so its parameters no longer need [[maybe_unused]] and both build modes stay type-checked. The normal build keeps its current behaviour, since kWicOnly is false and the condition reduces to what it is now. Other places that check BEX_WIC_ONLY still need a look to see whether they should use the constant too. A test in the WIC-only build should open a TIFF that the system fails on and check that OpenDecoder returns that same result code. In the normal build, the TIFF retry path should still run.